The local link code, meaning the client that sends requests to a running console, the server side and its process tests, is laid out differently from the style we want. It binds `*` and `&` to the name, wraps lines near 80 columns, puts one-statement `if` bodies on their own line, and has uneven indentation in the test fixture. This makes these files awkward to read next to each other and produces noisy diffs whenever someone runs the formatter. I want them brought to one consistent layout with no change at all in behaviour.

Today `LinkClient` connects with `findAt`, drops the socket in `gone`, and in `send` writes one encoded frame. It then waits for the bytes to be written and for `kLinkAnswerSize` bytes to come back, all against a single `QDeadlineTimer`, and calls `gone()` on any failure. None of that is wrong. The problem is only presentation. Pointer and reference declarators sit against the name, as in `const char *` and `const std::string &`. Short guards such as `if (!socket_) return 0;` take two lines. The wait conditions are broken awkwardly at the 80-column mark. Access specifiers are flush left, and the namespace closer has a single space before its comment. The server's `Connection` class and the process test fixture share these habits, and the fixture also mixes one-space and two-space indentation in `SetUp`.

I will reformat rather than hand-edit. I'll attach `*` and `&` to the type, allow short `if` bodies on the same line, raise the column limit so calls like the `waitForBytesWritten` check fit on one line, indent `public:` and `private:` by one space, and use two spaces before `// namespace zt`. Doing it mechanically across the client source, its header, the server source and the test together keeps the style consistent, so later edits don't reintroduce the old layout piecemeal. This probably needs the project's formatter configuration to agree with this style, and that still needs a look.

The risk is any token-level change hiding in the reflow. The most delicate spot is the read loop in `send`. `deadline.hasExpired() || !socket_->waitForReadyRead(...)` must keep its order and short-circuiting, and it must still call `gone()` and return 0. I'll also check the `reinterpret_cast` arguments and the `answered_` increment. No new test is needed. The existing link tests, such as the one that expects a console that stops answering to count as gone quickly, should pass unchanged, and that is what confirms the change is purely cosmetic.